When a document with comments or footnotes is written to RTF by our writer and read back by our reader, the note anchors come back as plain links. The note's content, colour, flag and count are lost. The round-trip comparison currently hides this by ignoring the note properties. Anchors should survive a round trip through our own RTF intact, and the comparison should check that they do.

Today the round-trip comparison leaves out the note anchor properties through IgnoredProperties: LinkedComment, LinkedFootnote, NoteAnchor, NoteIdentifier, NoteContent, NoteColour, NoteCount and NotePlainText. The comment there says our writer emits an anchor only as a link to its note, so everything else the anchor carries is expected to vanish. That is the real gap. I'm closing it in the writer and reader rather than keeping the exemption. The writer will put an ignorable private group at the start of the link's result. The group holds the footfootnote/comment kind, the flag, the count, the colour (comments only), the plain text, and the note RTF as hex. The reader parses that group and merges the full anchor format onto the enclosing group. It takes the identifier from the NoteIdentifier property already present on the enclosing group's format and reuses the anchor-building logic that attachNote uses.

With that in place, the entries can come out of the ignored list. Only object links, ListNumber/ListLevel, FontFamilies and the picture-name properties stay ignored, and I'll trim the comment to match. A few cases need tests. Comments should keep their colour, and footnotes should not gain one. A count of zero is not written. The flag must survive. The hex content has to come back byte for byte. Other readers skip the group because it is ignorable. The round-trip test should now catch any note property that differs.